Several source files no longer match the project's formatting style. Some lines run past the column limit, especially the long Arabic user messages in the database error code. Others are wrapped earlier than needed, and an empty anonymous namespace is spread over two lines. As a result, running the formatter produces changes in unrelated work, and the code reads unevenly. I want the whole tree brought in line with the formatter so that later changes show only real edits. Nothing the program does or says may change, including the text of every user-facing message.

The database source file currently has hand-wrapped expressions that follow no single rule. The `SQLITE_CANTOPEN` and `SQLITE_FULL` branches of `describeEngineFailure` build long Arabic messages, and some of their lines run past the limit. The `aboutReport` condition in `Database::fail` is indented under an opening parenthesis. The `Database::create` signature is on one line that is too long. The lambda inside `plain` in `columns` is broken into a block when a single line would fit. There is also an empty anonymous namespace written as an opening brace on one line and a closing brace with its comment on the next. The other files have the same problem: test tables whose rows overflow, a `refuse` helper, the `kCaptions` array, `handOverForCheck` in both its declaration and definition, the `kEndsItem` initializer, and the `H` computation in the siblings stage.

The cause is probably that these edits were made without running the formatter afterwards. Each file picked up its own wrapping habits. So the fix is not about any one function. The tree needs to be brought back to whatever the formatter produces from the project's style settings.

I will run the formatter over all affected files instead of fixing each line by hand. Hand fixes would settle on breaks the tool then rewrites, and the drift would come back with the next edit. Taking the tool's output exactly, even where I would have broken a line differently, such as splitting the `DatabaseError` constructor arguments or leaving `failure = opening` alone on its line, is what keeps later diffs quiet. The empty namespace collapses to `namespace {}` with its trailing comment. I will leave the namespace in place, because deleting it would be a content change rather than a formatting one.

The risk to guard against is changing what the code means. The formatter only moves whitespace between tokens, but the messages here are built from string literals joined with `+` and `whereIs`, `folder` and `file.filename()`. I need to confirm that every literal keeps its exact bytes. That includes the Arabic text, the leading and trailing spaces around joined pieces, and the `\n` before `detail` in the wrong-password message. The Arabic lines are measured by the tool, not by an editor's right-to-left display, so their breaks may look uneven on screen. That is acceptable as long as the content is the same. In the test file, the trailing comment after `isNull(rows[1]["relation"])` loses its extra alignment spaces. That affects only the comment, not the assertion.

No logic, signature or declaration changes meaning. The header declaration of `handOverForCheck` must still match its definition, which it does because both collapse to the same single line. Nothing else in the project should need to change for this. Any other file the formatter touches should be reformatted in the same pass so the tree ends up consistent.

For tests, the existing ones already pin what matters. The `DatabaseMessages` cases check that each engine code maps to the right `Kind` and that the message contains the expected Arabic phrase. `RealRefusalsNameTheirFile` checks that the file and folder appear in the read-only message. Running the full suite unchanged should confirm that the messages and control flow are identical. A formatter check in the build, if the project runs one, should then report no differences.